The run layer currently reaches straight into the link layer. It includes link/interrupt.h and link/ports.h in the signal handlers and the main flow, calls port::describe on a port::Result carried in PortCheck, and keeps its own port listing and refusal helpers. The run code should depend only on the isp layer, so the link layer can change without rippling upward.

Today the isp session layer only half-wraps the port. openPort returns port::Opened, and PortCheck carries a port::Result in its why field. Callers in run then have to know link's port::describe to print the OS's reason, and port::OpenStatus to test the open. Both signal handlers include link/interrupt.h and call interrupt::request and interrupt::requested directly. printPorts and explainRefusal also sit in run, written against link, and run calls link's port::setSystemRoot directly. So the isp boundary leaks wherever the run layer needs a port detail.

My plan is to have checkPort turn the failure into text itself, by calling port::describe(port::failure()) into a const char* reason, with nullptr for SimulatedBreak and Ready. That way fitForTheChip just prints check.reason. The header re-exports Opened and OpenStatus with using-declarations rather than defining new types, which keeps openPort's return type and its fields unchanged. I'm adding a thin requestInterrupt(sig) that forwards to interrupt::request. Its comment must say it is safe in a signal handler, because both the POSIX and Windows handlers call it, and they use interruption() where they used to call requested(). The ports helpers move into namespace isp along with a setSystemRoot forwarder. One thing still needs a look: port::describe's returned pointer must outlive the PortCheck, which probably means it returns static text. A test should pin down that the NoStatus and NoBreak messages still carry the OS text, and that the other outcomes have a null reason.